The render command's behaviour when the disk fills up is untested. We want to know that rendering to a PDF or a PNG on a full disk exits with code 1, reports "No space left on device", leaves any earlier output file untouched, and leaves no draft or temporary file behind. The settings tests can already mount and fill a small tmpfs, but only for their own use. The render tests need the same ability without a second copy of that code.

The settings test file defines its own `SmallFileSystem` class. It mounts a 256k tmpfs over a folder, which only works as root. It unmounts with `MNT_DETACH` on destruction. Its `fill()` writes 4096-byte blocks into a "filler" file until a write fails. Because it sits in an anonymous scope in one test file, a render test cannot use it. I am moving it into a shared common test header, next to the existing hostile-JPEG helper, instead of duplicating it. The `fcntl.h` and `sys/mount.h` includes go with it. The settings test keeps `sys/wait.h` and `unistd.h` for its other needs.

`fill()` currently does `ASSERT_GE` on the file descriptor inside a void member. That only returns from the helper, so the test carries on after a failed open and checks nothing real. I am changing `fill()` to return bool. Callers then write `ASSERT_TRUE(disk.fill())` and stop at the right level. This also keeps the gtest assertion macros out of a shared header. The settings full-disk test needs that one-line update.

The new render test skips when the mount fails, because it is not running as root. It writes old "labels.pdf" and "label.png" files, fills the disk, and runs a four-page PDF render and a 1200 dpi PNG render. For each, it expects exit code 1, the ENOSPC message, and unchanged old contents. Finally it lists the folder, including hidden files, and expects only "filler" and the two outputs. That catches leftover temporaries. Whether the render command already writes atomically and reports the error probably still needs a look.